Prepared overlay pictures (watermark, effect and frame slots, masks) are written to temporary files by their own private code: it works out a temp folder, makes a unique name, writes the PAM with stdio and deletes the file when the last user lets go. The filter graph's other temporary files are handled by separate code that repeats the same temp-path logic. Prepared pictures should use the same shared handling as every other file a graph reads, so one place decides where these files live and when they go. Visible behaviour must not change.

Today this file keeps a `PreparedFile` struct that only holds a path and unlinks it in its destructor. `newFile()` asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp", builds an "rsc-picture-XXXXXX.pam" pattern, opens it with `mkstemps`, closes the descriptor and wraps the path. `writePam` then opens that path with `fopen`, prints the P7 header and writes each row of the RGBA frame. The filter resources code elsewhere has its own `tempPattern` that does the same folder lookup with an "rsc-filter-" prefix. Two copies of that logic can drift, and neither can change where graph files live without touching both.

The shared file type in filter_files.h gives me what I need: `GraphFile::create(suffix)` hands back a shared file or null, `write(data, size)` reports success, and `path()` names it for the graph's movie source. So `CacheEntry::file` becomes a `shared_ptr<GraphFile>`, and `writePam` takes only the frame and returns the file, or null if anything failed. That folds `newFile` and the old write into one step, and `prepare` just checks the result before marking the entry Ready and copying `path()` into `placed.file`. I could keep `PreparedFile` and only reuse a shared path helper, but then this file would still own its own create, write and delete logic. Moving it all to the shared type is the point.

The header can't go through `fprintf` any more, so I format it with `snprintf` into a 128-byte buffer. The fixed text plus two ints fits easily, but I still require `n > 0` and `n < sizeof header` so a truncated header is never written. Rows are written as `4 * width` bytes starting at `data[0] + y * linesize[0]`, so row padding still stays out of the file. If the file was created but a write fails, I return null. The caller's only copy drops, and removing the half-written file then depends on `GraphFile` deleting its file when the last reference goes. I still need to check that the destructor does this, because the old code relied on the reset calling unlink. The comment on `CacheEntry::file` should say the picture lasts as long as a graph or the cache holds it, as before.

With this done, `<filesystem>` and `<unistd.h>` are no longer used here. I need to make sure filter_files.h reaches this file through an existing include or add it. Graphs that keep prepared pictures alive probably now hold `GraphFile` references rather than `shared_ptr<const void>`, so the code that hands a placed picture's file to a graph needs a look to confirm it still compiles and still keeps the file alive.

A test should check the bytes of a prepared picture: the exact P7 header, then width × 4 bytes per row with no padding, even for a frame whose linesize is larger than needed. It should check that the file still exists while either the cache or a graph holds it and is gone after both release it. It should also check that a failed write leaves the entry without a file and not marked Ready.